The FFT only knows two builds: the portable SSE2 kernel and the 256-bit AVX2 one. On CPUs with AVX-512 the engine still runs the AVX2 kernel and leaves the wider registers idle. We want an AVX-512 build of the transform that is chosen automatically when the CPU supports it. It must give bit-identical output to the portable build, so results stay independent of the machine. Tests and benchmarks must be able to force each build, stepping down to a narrower one the CPU can run.

Today FftKernel<S> runs its first pass, then radix8Pass for every middle pass, then lastPass. Each vector holds 8 points of one sub-transform. The dispatcher picks a path from an FftPath flag plus cpuHasAvx2(), and calls run<true> or run<false> directly. To add a third build I'd rather move dispatch onto the existing WidePath enum. fftTransformOnPath can switch on std::min(path, widestPathOnCpu()), so a request for a build the CPU can't run quietly falls back to the widest one it can. cpuHasAvx2, useAvx2 and FftPath then go away. I'll also add a transform(plan, data, inverse) helper on the kernel so each build's translation unit, and the SSE2 fallback, don't repeat the inverse branch.

The harder part is the middle passes with 16-float registers. A sub-transform's stride may not fill 16 lanes, but sub-transforms len apart share the same twiddles. So I pair them: one register carries 8 points from the sub-transform at base and 8 from the one len further on. Loading and storing go through S::loadPair and S::storePair, and the 8-float twiddle rows are doubled with S::twice. Base then steps by 2*len. This relies on n/len being even at each middle pass, which probably holds because passes beyond the first are radix 8, but I still need to check it against how the plan picks the first pass's radix. I select this with `if constexpr (requires { typename S::W; })`, so the SSE2 and AVX2 traits keep radix8Pass unchanged. That is cleaner than a separate kernel template, and the first and last passes can stay shared.

Each lane must do exactly the float operations radix8Pass does, with no fused multiply-adds. The tests should then cover every size from kFftMinLog2 to kFftMaxLog2 in all three builds, and assert exact equality with the portable output in both directions. Cases for a build the CPU lacks are skipped, and the benchmarks gain a forced-AVX2 entry.